Hiding is slower than it needs to be when a hide passes many listings in the grid cells. Every listing it passes makes it check a stale-or-alive tag and a "met already" tag. Both tags sit inside the node beside its corners and its root, so the whole node is pulled into cache just to read them. Hiding should check those tags cheaply, with the results exactly as today.

Today each Node holds p1, p2, rootAndKind, generation and mark. In CandidatesNear, the callback given to m_grid.Scan loads m_nodes[id]. It compares the listing's generation with node.generation and drops the listing when they differ. It then tests and sets node.mark against m_visit and reads Root() only when the node is met for the first time in this hide. Most listings stop at the generation or mark check, yet each one touches a full node. I'll move generation and mark into their own small struct Tags, kept in a parallel m_tags vector. Then the common path reads only 8 bytes from a dense array, and m_nodes is touched only for Root() on a first meeting. I'm not just reordering fields inside Node, because that would not make the records any smaller.

Every place that uses the tags has to change with it. NewPlace grows m_tags alongside m_nodes and m_links. File passes m_tags[id].generation to the grid. Remove and CutLine bump m_tags[id].generation. The overflow reset when m_visit wraps clears mark across m_tags.

Because Node no longer carries tags, AddNode can assign the whole node at once. A reused place still keeps its old generation in m_tags, so the stale listings of the node that last held that place stay stale. Tests should pin that down. A removed node's old listings must not turn up after its place is reused. A cut line's old listings must go stale. Running the same hide twice must still return each node once, and only those whose root is at least start.